The differential fuzzer that checks alg queries against SQLite only generates selections, projections and the other unary forms, plus union and except. The new join family (join, leftjoin, rightjoin, fulljoin, semijoin, antijoin, and join with a condition), together with intersect and divide, is never exercised against a reference engine. Mistakes in key matching, outer-join padding or NULL handling would go unnoticed. The random generator should also produce these operators, with SQL that means exactly the same thing, so every run compares their results with SQLite's as well.

Today `expr` picks one of six cases with `rnd_.below(6)`. Each case builds a `query` carrying its alg text, an equivalent SQLite SELECT, its column list with kinds and nullability, and a `max_rows` bound. The binary forms present are union and except, emitted as a compound SELECT. The join operators now have their own implementation, with a natural constructor and a constructor that takes a condition and pulls left/right equalities out of top-level ANDs. None of that reaches the fuzzer. I will widen the switch to eleven cases: two weights for natural joins, one each for theta join, intersect and divide.

For natural joins I will mirror alg's rule. For each name both schemes hold, the first left column of that name is matched with the first right column of that name. Right columns whose names the left lacks are appended. Later right duplicates of a shared name are dropped. The SQL is a JOIN ON an AND of "=" comparisons, or "1" when nothing matches, which gives a product. SQL "=" never holds for NULL or across kinds, and the tables declare no types, so SQLite converts nothing and agrees with alg's equality. Semijoin and antijoin become (NOT) EXISTS subqueries that keep the left scheme. The outer joins need care. When the right side is padded in (rightjoin, fulljoin), a right-only row must show its own values in the shared columns, so those items become COALESCE of lhs and rhs, the kind merges both sides, and every left column turns nullable. When the left side is padded (leftjoin, fulljoin), the appended right extras turn nullable.

For the condition form I reuse `product` and wrap its SQL in a WHERE. With a condition drawn at random, a left-to-right equality would almost never appear, and the key-extraction path would go untested. So 70% of the time I force an EQ between a random left and a random right column. That EQ stands alone or is ANDed with the random condition, so both shapes `find_equalities` accepts get hit. A condition names a column, and a name resolves to its last occurrence in the scheme. So the leaf has to carry that last position's col_ref and its nullability, which makes the kind mixed when the column is nullable.

Intersect's schemes must line up. I will project the right side to the left's width, sometimes building the right side from `select(left)` so the result is not always empty. SQL INTERSECT treats NULLs as equal and alg's equality does not, so I fall back to `select(left)` whenever either side is nullable. Divide has the same issue. SELECT DISTINCT keeps one row per NULL-bearing X-part where alg keeps each one, so nullable X columns cause a fallback too. I also need at least two distinct names to split off a proper, non-empty Y. The divisor is a projection to Y's width renamed to the shuffled Y names, and the SQL is the classic double NOT EXISTS against the first left column of each Y name.

Row bounds matter. Every product-like form checks `left.max_rows * right.max_rows` against `max_rows` and degrades to `select(left)` rather than building something huge. Divide checks the dividend times the divisor source. The natural join's bound adds both sides to the product because outer joins can add unmatched rows.

A run should show the generator yielding each of the eleven forms and every result matching SQLite. Outer joins with shared names on both sides and divide with multi-column Y deserve the most attention.